When a user stops a PDF conversion partway through, every page image already produced is thrown away, so a long job cancelled near the end leaves nothing. Pages that were fully finished before the stop should be kept as output. Only a possibly incomplete last page should be discarded.

Today convertThroughScript only copies images out of layout.imageFolder after a successful run, and the no-images and output-failure statuses are set from that branch. On ScriptRunStatus::Stopped it does nothing, and clearWorkFolder then wipes the folder, so the enum comment is accurate: no image is kept. Ghostscript writes pages in sequence, so when the stop arrives every image except the last listed one is whole. The last one may be truncated. I'll add a Stopped branch that lists the folder with method.imagePattern, drops the final entry, and passes the rest to copyImagesOut. The status stays Stopped rather than becoming NoImages or OutputFailed, because the stop is the real reason the run ended.

This relies on ListFolderFiles returning pages in write order. That probably holds if the numbered pattern is zero-padded, but it needs checking. Edge cases are an empty folder and a single image, which leave nothing to copy. The Stopped comment in the enum must be updated. A test should stop a multi-page run and check that all pages but the last are copied and the status is still Stopped.